Exporting a video is slow. Each frame of the growing picture is painted and then encoded, one after the other on one thread, so painting and encoding never overlap. The colour conversion is also not recorded in the file, so players may guess the wrong colour conversion and show shifted colours. The export should get faster by overlapping painting with encoding, without changing a single frame. It should still report progress, honour Cancel at any frame, and end cleanly on a failed write, leaving the former file in place. The output should state its colour conversion.

Today `VideoWriter::write` analyses the sound into a `FrequencyList` and a vector of chunk levels. It then builds a `RenderList`, a `PaintBrush` (reset by the algorithm, seeded if a seed is set) and a chunk sink, and allocates one ARGB32 canvas. From there it paints a frame and hands the `QImage` to the encoder, all on the calling thread. The RGB-to-YUV conversion happens inside the encoder, so painting, conversion and encoding all run in series.

The picture grows: each frame depends on the brush state left by the chunks before it. Splitting a single frame's painting across threads, or painting several frames at once, would mean duplicating or sharing that state. A pipeline avoids this. One thread paints frames in order, the encoder consumes them in order, and a small fixed set of slots sits between them: one being painted, one waiting, one being encoded. I move the RGB-to-YUV conversion onto the painting side, so each slot holds a converted frame and the encoder receives YUV directly. The painting state has to become an object of its own that both the writer and a test can drive frame by frame. The bench and the probe's `throughYuv420` should use that same conversion, so every comparison goes through identical code.

Because the conversion now happens in our own code, I know exactly what it is: BT.601 limited range from sRGB. The encoder should tag the stream with that, so players convert back the same way. The probe should also return a colour matrix, range and primaries, and `containersAndSound` should expect smpte170m, tv and bt709.

The awkward part is shutdown. If the user cancels, the painter may be blocked waiting for an empty slot, or the encoder may be waiting for a full one. If a write fails because the disk is full, the encoder stops while the painter is still running. In every case the handoff has to be closed so the other side wakes up, and the painting thread must be joined before `write` returns. The painter checks the cancel flag before taking each slot. It turns a failed conversion or a `std::bad_alloc` into the out-of-memory line rather than letting the exception escape the thread. After its last frame it returns without closing anything. Only one failure line should reach the user, and the former file must survive.

The main test has to show that the pipeline changes nothing. I write with `crf` 0 so H.264 is lossless, then paint the same frames on the test thread through the same object. Each decoded frame must equal that frame passed through `throughYuv420`. The rows cover several chunks per frame, frames with no new chunk, and a seeded, zoomed algorithm. The run must have at least 60 frames so every slot is reused many times. I also count how many frames differ from the one before, so that a repeated or skipped frame could not pass unnoticed.

Cancel becomes data-driven. It fires after frame 1, 3 or 59 of 60, the progress callback must always report 60 frames in total, and the last progress seen must equal the cancel point. For full disks, I need a way to cap file size in the test: room of 0, 80000 and 160000 bytes against a video of about 240 kB. The result must be Failed with "The file %1 could not be saved.", fewer than 120 frames must be reported, and only the old `video.mp4` with its old contents may remain. How that size limit is imposed still needs a look.